When sign-restriction draws run with several threads allowed, the decision to start a thread team counts only one posterior draw and its impulse responses per slot. It ignores the rotations tried on each draw and the extra draws taken when the restrictions rarely hold, and that is usually where most of the time goes. As a result, slow, rotation-heavy runs can stay on one thread. The decision should reflect what a slot actually spends, so that long searches get parallelised. The cost of deciding must stay small next to the run itself.

Right now fSR_cpp calls quorvex::team_for with a work figure of ndraws · NN · K · (1 + last_horizon). That is the cost of drawing parameters and computing responses up to the last horizon once per slot. fSR_worker does much more than that. For each slot it may take up to max_post_draws posterior draws and try up to sr_rot rotations on each one. How many it needs depends on how often the sign restrictions hold, which I can't tell from the inputs. So the estimate can be far too low, and the team stays off exactly when the run is slow.

A closed-form expected count isn't possible, because the acceptance rate is a property of the data and SIGN. I plan to measure it instead. I'll run one slot ahead on the calling thread, inside an omp parallel region of one thread so fSR_worker behaves as it does in a real slot. Then I'll scale what that slot spent by the number of slots. The trial gets its own one-element weight, tries, accepted, failed and errors stores, has weighting turned off, and starts with rotations_tried, param_draws and ruled_out at zero. That keeps it from touching the real results. I'd still like to check whether running it shifts any random stream the real slots rely on.

The trial must not cost much. I cap it at the work that would already justify a team. short_of_team is kTeamWork minus the draw work of all slots. enough is the number of rotations per slot that would close that gap. The trial's sr_rot and max_post_draws are clipped so it can't try more than about that many. If it stops at those caps without accepting, I count the full worst case for every slot, max_post_draws · (draw_work + sr_rot · try_work), since the trial has already shown the team is warranted. Otherwise I count its actual param_draws and rotations_tried.

The trial is skipped, and the old draw-only figure used, in several cases: fewer than two threads would be used anyway, ndraws is below kSlotsForTrialRun (8), draw work alone already reaches a team (short_of_team not positive), or try_work isn't positive. The last case happens when there are no free columns, N − k = 0. The ndraws floor limits the extra time when no team starts to at most an eighth of the run. If the trial slot fails, I fall back to the draw-only figure rather than guess. rotation_work(n_free) models one try as n_free² · (30 + 4 · n_free): the normal draws, two Gram-Schmidt passes and the sign checks.

The team_for call and the verbose "Using %d thread(s)…" message have to move below the point where block is fully filled, because the trial copies it. A separate fix elsewhere makes the fixed-column solve in the rotation prep equilibrate and reject approximate solutions. It isn't needed for this, but it affects which slots fail.

Tests should check that results are identical whatever nthreads is, and that the trial leaves the accepted draws, weights and tries unchanged. They should also cover a case with many rotations per accepted draw, where verbose output should now report more than one thread, and a case with ndraws under 8 or no free columns, which should behave exactly as before. A case where the restrictions are almost never met should show the capped trial ending quickly and still choosing a team.